Several benchmark programs each carry their own copy of the same helpers: a steady clock alias, a seconds-since timer and a temporary-folder maker. Duplication invites drift. The helpers should live in one shared place so that every benchmark times and creates scratch folders identically.

This benchmark, which covers the photo folder walk and the backup history, defines Clock as std::chrono::steady_clock, SecondsSince as a duration-in-seconds helper, and TempFolder. TempFolder builds an "orvanel-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and on failure calls perror and exits with status 1. The orvanel-bench driver and the disc-image benchmark repeat the same clock and timer code, and the driver also has the same folder maker under the name MakeTempFolder. I am moving these into a shared BenchSupport.h in a bench namespace and pulling them in with using-declarations, so call sites stay unchanged.

Here I keep TempFolder as a thin wrapper around bench::MakeTempFolder rather than renaming its callers. The shared version has to keep the same pattern, the same perror/exit behaviour and the same return of the created path. The build needs the header on the include path for all three benchmarks. This is behaviour-preserving, so the check is that each benchmark still compiles, creates its scratch folder and prints the same "name: value" figures.